The specification file reader still lets through text that reads differently from what it holds. Direction-changing and invisible characters, and the line and paragraph separators, pass into names, authors, comments and connection text. A picture field may hold a path out of the picture folder or a name longer than a PIC step holds. Error messages quote file content raw, so terminal escapes or line breaks in a key or value are replayed. A file of many small values takes far too long. Each of these should be refused quickly, with a message that names the key path and shows control characters escaped.

Today the hostile-text test pins, among other refusals, a CR not followed by LF and a control character such as U+0007, each reported with the key path and, for multi-line fields, the line number. Nothing stops a U+202E in procedure.name, a U+200B in revision, or a U+2028 inside comments. A line separator matters most because it can make comments show a line such as "7.001 VSET" that looks like a procedure step. The picture field is only ever tested with a harmless "p q.bmp", so a value like "../../../../tmp/x.png" or "/tmp/x.png" is probably accepted now.

I want each character class named in the message. Direction-changing characters should be reported as such, for example U+202E, U+2066 and U+2069. Zero-width characters and U+FEFF should be reported as invisible. U+2028 and U+2029 should be reported as the line or paragraph separator, with the line number, the same way CR is. Both spellings need test cases: the JSON escape "\u202E" and the raw UTF-8 bytes. A reader that only checks decoded escapes, or only raw bytes, would miss the other form.

For pictures, the rule is a bare file name in Tessel's picture folder of at most 56 characters, the width of a PIC step's field. A forward slash, a backslash, and a drive prefix like "C:x.bmp" all count as naming a folder. ".." is not a file name. Three edge cases must still pass: exactly 56 characters, a name with dots inside it such as "a..b.bmp", and an empty picture. A check that rejects any ".." substring would break the second, so the test needs it. The wizard's tests check the same rule from the display side, which is probably why the rule belongs with the file names in one shared place.

Messages quote what the file holds. If they quote it raw, an ESC ] title sequence or a line break in a page value or a key reaches the terminal or the log as it is. I'll pin the exact text: every control character becomes \uXXXX, including the LF as \u000a. The same escaping applies to a key path, as in the unknown-key message, and to a duplicated key whose name ends in U+202E. Comparing with EXPECT_EQ rather than starts_with makes sure nothing raw is added after the escaped part.

For speed, the comment on the new test gives the cause: each element once cost a scan of all the elements before it. So the duplicate-key check has to become linear, and the reader should also cap the number of values while it parses. I'll build a file just under that cap, which must parse whole and then fail on "connections[0].function: is missing". I'll build one over the cap that still fits under kMaxSpecFileSize, which must fail with "(file): holds more than N values; a specification file holds some thousands". A duplicate "function" key at index 10000 must still be reported with its path. A loose ten-second bound on the whole test catches a quadratic reader without being flaky.

Apart from that, the final success check dereferences findUnique directly. If the lookup returns null, the test crashes instead of failing. I'll assert the record is not null before comparing its text, and the wizard tests get the same guard. The test needs the chrono header for the time bound and the header that holds the picture-name and value limits.